When the POP3 or Finger port cannot be opened at start-up, a message box pops up from the listener's own thread. The POP3 text is also garbled ("Pop to initialise Finger"). On a headless server nothing meaningful happens: the server keeps running without that service and still exits 0. The other services give start-up no failure report at all. I want start-up itself to learn which services could not open their port and to say why. It should name the service, the port, the program holding it if known, and the AdvCon value to change. That belongs in a dialog when windowed. Headless, it should be a log line and stderr, and the server should exit non-zero.

Today each listener opens its port in CListenThread::OnStart, on its own thread, and calls ReportFailure with the Windows Sockets error when that fails. CPopListen and CFingerListen answer with platform::MessageBox straight from that thread. The POP3 wording even says "Pop to initialise Finger". CServiceListeners::Start only counts thread handles that are valid. A listener whose thread started but whose port never opened still counts as running, so nothing above it can react. Headless, there is nobody to click the box, and the server carries on with a missing service.

The cause is that the result of OnStart never travels back to the thread that started it. I want a small handoff object, ListenOutcome, holding a mutex, a condition variable and the result. It is created with the listener and held through a shared_ptr. StartOne takes its copy before CreateThread, because from then on the listener belongs to its thread and may be gone. StartOne keeps the copy only when the thread is valid. OnStart calls Set exactly once, with success or with a ListenFailure carrying service name, port, error and the AdvCon value name. That last field needs a new pure virtual, PortValueName, in every listener subclass. Finger must get one too, though its value name still needs checking. Set comes after ReportFailure, so the log line is written before start-up acts on the failure.

After all listeners are started, Start waits on each outcome for up to kStartWaitMs and collects the failures. A listener that reports nothing in time is not counted as failed. That keeps start-up from hanging on a slow thread, at the cost of possibly missing a late failure. The waits run one after another, so the worst case grows with the number of listeners. Wait uses the predicate form of wait_for, which copes with spurious wakeups. It also copes with Set having already run before anyone waited.

Why not keep the dialog in the thread and just fix its text? Because it blocks a listener thread and means nothing headless. It also cannot decide the exit code, and it cannot phrase things as start-up should, for example naming the process holding the port. So ReportFailure shrinks to a WriteLogLine. The POP3 and Finger texts become single lines, and the typo goes. This file no longer includes MessageBox.h.

The rest is in the server app. ReportListenFailures builds one message per failure. With kWsaEAddrInUse it asks platform::ListeningPortHolder who holds the port; otherwise it gives the error code. The message points at the AdvCon value. Windowed, it shows an error box and carries on. Headless, it logs, writes to stderr and returns false. Run then skips the status loop, shuts down in the usual order and returns 1.

Tests should pin down a few things. An outcome Set before Wait is seen. Wait with nothing Set returns false within the wait. A listener whose port is already bound by the test shows up in Failures, with the right service, port, kWsaEAddrInUse and port value name. A clean start leaves Failures empty. On the app side, headless with one failure exits 1 without running the status loop. Windowed, it still returns 0.